The platform headers all sit in one flat directory, which has become hard to navigate. The library is being split into base, graphics, ui and pictures subfolders, with the GUI test helper moving under ui. This test file still includes the old flat paths. Once those headers leave the top-level directory, it will no longer compile.

This test file pulls in Bitmap.h, Clipboard.h and Win32Str.h straight from the flat platform directory. It also includes GuiTest.h from tests/platform. The headers are now grouped by concern: Bitmap and Clipboard under graphics, Win32Str under base, and GuiTest under tests/platform/ui. Every includer has to follow. I could keep forwarding headers at the old locations, but that leaves two valid paths and hides the layout. So I rewrite each include to its new subfolder, as the other files are being rewritten.

Only the include paths change. The QdUnits headers, the PrintTo helpers and the tests themselves stay untouched, because the types they use do not move. There is nothing new to test. A clean build with no stale flat-path includes left anywhere is the real check, and the existing tests should pass unchanged. The build's include directories probably still need a look to make sure the new subfolders resolve from the project root.